The error-number constants in the platform header have their trailing comments padded to a wider column than the formatter produces. The test file has the same kind of drift. Bring both back in line with the project's formatting style so formatter checks pass and later diffs stay clean.

The five constants at the end of the platform namespace (kErrInvalidArgument, kErrObjectRequired, kErrInvalidPicture, kErrFileNotFound, kErrNoFileInDrop) have their trailing comments pushed several columns past where the formatter would put them. Probably someone aligned them by hand. The values 5, 424, 481, 53 and 461 and the comment text stay exactly as they are. Only the whitespace before the `//` changes, so the comments sit two spaces after the longest declaration. That is the alignment the formatter would choose. I could realign by some other rule, such as a fixed column, but matching the formatter's output is the only choice that stays put on the next run.

The companion test file needs the same cleanup. The gtest include moves ahead of the Qt includes, following what the include sorting probably expects. The long `throw platform::RuntimeError(...)` line wraps, with the message string aligned under the first argument. Neither change alters behaviour. No new test is needed. The existing test should still throw and report kErrInvalidArgument with the same message. It is worth running the formatter in check mode over both files to confirm nothing else drifts.